A learner's statistics and settings XML files come in many encodings: UTF-16 in either byte order, with or without a byte order mark, UTF-8 with or without one, files with no declared encoding, and 8-bit code pages such as windows-1250 or ISO-8859-2. Older saves also left single-byte text under a UTF-16 declaration. Each such file must load, save, and load again with every record and Polish file name intact, and Qt's own XML reader must still accept the result. The test fixtures cannot yet build these files, so both test suites need a shared way to do it.

The shared learner fixtures header already gives the tests a small catalogue and a helper that finds a record in a statistics document. It has no way to write a file in a chosen encoding, and no shared set of encoding cases. The statistics test and the settings test both need the same thing: write a file in a given encoding, run a load and save twice, then check the bytes on disk. Writing the table out in each test would duplicate it, so a header-only helper and a single data-row function both suites call fits best. That is why the header now needs QStringEncoder and QTest.

The encoder helper, Encoded, takes the text and a scheme name. A "-bom" suffix means a byte order mark is prepended. QStringEncoder does not add a mark by default, so I add it myself: FF FE for utf-16le, FE FF for utf-16be, and EF BB BF otherwise, which in the rows means utf-8. The part of the name before the suffix goes straight to QStringEncoder, so the code page rows depend on Qt knowing "windows-1250" and "iso-8859-2". On a build without ICU those may not be available, which is worth keeping in mind if those rows fail for odd reasons.

AddEncodingRows sets up three columns. The declaration is the XML prolog text. The scheme is how that text gets encoded. The marker is a byte sequence the saved file must still contain. For most rows the marker is "ś" in that encoding: 5B 01 for little-endian UTF-16, 01 5B for big-endian, C5 9B for UTF-8, 9C for windows-1250, B6 for ISO-8859-2. If "ś" is present, the save kept the original encoding instead of quietly switching to another. One row uses single quotes in the declaration, so a parser that only looks for double quotes would fail it. The UTF-16 byte strings are given explicit lengths of 2, though neither contains a NUL byte. "Undeclared UTF-16" is UTF-16 with a byte order mark but no encoding attribute, so only the mark can say what the bytes are.

The last row covers what earlier saves left behind: a UTF-16 declaration over UTF-8 bytes. Here "ś" alone cannot show a correct save, because UTF-8 bytes would be there either way. So the marker is the text "UTF-8", meaning the saved declaration must be corrected to match the bytes. Each test also parses the saved file with QDomDocument. If the declaration and bytes still disagree, that parse fails, so this row checks both the repair and that Qt reads the file.